Following a task's files costs far too much. Every time the followed folder is checked, after each command and on each change beside the task, every followed file is opened and hashed from start to end, even when nothing has touched it. With large data files this makes checks slow and wastes disk reads. A file whose identity, size and times have settled and not moved since it was last read should not be read again. A real change must still be caught, including one that keeps the same size, and a rewrite whose modification time was set back.

Today `StampOf` is a static helper. It checks that the path is a regular file, opens it with `QFile` and feeds the whole file to a SHA-1 hash. `Rearm` clears `stamps_` and calls it for every path in `Files()`. No memory is kept between calls, so each check reads every followed file in full. The cost grows with the size of the data files, not with how much has changed.

I will keep, per path, the last content stamp together with the file's platform stamp (identity, size and times) from `platform::InputFile`. When that stamp matches on a later open, I return the cached content stamp without reading. The catch is timestamp resolution. A file written within the current tick can change again without its times moving. So I cache only when the read reached end of file and `Settled()` reports that the times can stand for the content. Otherwise I drop the entry. A partial or failed read, a missing path, or a path that is not a regular file also removes it. I prefer this to comparing mtime and size alone, which would miss a same-size write within one tick. I also prefer it to trusting the file watcher, which does not cover every check path. On POSIX, the status change time in the stamp also catches a rewrite whose mtime is restored by hand.

`StampOf` becomes a member, since it needs the cache, a reusable 64 KiB read buffer and a read counter. `Rearm` must prune cache entries for paths no longer followed, so a file that is dropped and later followed again is read fresh. I expose the read counter as `digests()` for tests and benchmarks. The `QFile` include goes away and hashing is done over `QByteArrayView` chunks.

The test should pin down the following. Files just written are all read on every rearm. After waiting past the settling time, the first rearm still reads each one once, and then `Rearm` plus `CheckNow` read nothing. A same-size content change reads exactly one file. Outside Windows, a rewrite with its old modification time put back is still read once.